Importing many deals at once checks each new deal only against the existing rows and against references of deals accepted earlier in the same batch. Repeated agreements within one import go unnoticed. Every caller also builds its own ad hoc key tracker. One shared rule should cover both duplicate keys for a batch.

This file is a timing run that checks 10,000 deals and then appends them. It defines a local struct, Imported, derived from DealKeys. Its holds() asks the ReportModel rows and also a QSet of references remembered so far. The loop inserts d.at(reference - 1) after each deal passes. Agreement is never remembered, so a second deal with the same agreement in one batch is not caught. The document test has the same struct copied into it. The fix is a shared CheckedDeals class in the deal-check code. It looks up the Reference and Agreement columns ignoring case, once at construction. It remembers both keys from a passed deal's field cells, skipping empty values or missing columns.

I prefer one reusable class over patching both copies to add agreements. Here I construct CheckedDeals from loaded.rows() and call keys.remember(d) in the loop. The local struct, the column lookup and the QSet include can then go. A test should check that a deal repeating an earlier batch deal's agreement, not only its reference, fails the add check.